The scripted test desktop has no way to handle popup menus. Code under test that shows a context menu cannot be driven or checked in tests. Tests need to pick which command the next menu returns, or have it dismissed. They also need to see, in order, the labels of every menu that was shown.

ScriptedDesktop queues answers for messages, file and color dialogs and modal actions. UnusedAnswers sums those queues so a test can assert every scripted answer was consumed. The desktop services interface is gaining a virtual TrackPopupMenu whose default dismisses every menu, so the scripted desktop would just return 0 and record nothing. I'll override it. The override records each menu's labels into menus_ and takes the front of a new menuAnswers_ queue with TakeFront, the same way the other answers are taken. UnusedAnswers must add menuAnswers_.size(), or a leftover menu choice would go unnoticed.

The scripted answer is returned only when it matches a command actually on the menu. Otherwise the menu counts as dismissed and returns 0, which is also what an empty queue gives. That mirrors the real QMenu, where an absent command can't be chosen. A test should check all of this: a chosen command comes back, an off-menu or missing answer yields 0, the labels are recorded per menu, and the queue drains.